When several stations start from one shared working folder, the current-drive probe can report the wrong drive. It writes its directory listing to TEMP.DAT and then reads it back, and another station may overwrite that file in between. Each station should get the drive from its own listing.

The probe probably works like the store list did until now. It lists the folder into TEMP.DAT with con::shell_dir, reopens the file and takes the drive from the "Directory of" line. Because TEMP.DAT is shared, a second station's bare *.POS listing can land in the file after ours, before the read. The read then finds no drive line. Renaming the file per station is not an option, because TEMP.DAT is the name the rest of the program uses. Locking is not on offer either. So I have the probe take the text that shell_dir hands back and split it with con::listing_lines. That gives the same lines a line_input read would, which is what StoreNamesOfListing now does for the store list. When shell_dir cannot write the listing, the returned text is empty. That should lead to the same result as a failed read did before.

The test uses con::set_listing_written_hook to play the other station. Right after our listing is written, the hook writes a bare *.POS listing into TEMP.DAT. It clears itself first, so its own shell_dir call does not trigger it again. The probe must still return "F:". TEMP.DAT must end up holding the other station's "MYSTORE.POS\r\n", which shows the probe did not rewrite it.